In the pair window, the two editable drop-down boxes (cage kind and cage size) remember every text entered with Enter. A mistyped or outdated entry stays in the list for good. Users need a way to take the shown entry out of its list from the box itself, by right-clicking its text field. Removing it must not wipe the text currently on the page.

Right now buildPanel makes EblComboBox1 and EblComboBox2 editable, installs the event filter and marks the form modified on editTextChanged. Their lists come from m_session.cageKinds and m_session.cageSizes, and Enter puts the typed text at the top of the list without duplicates. Nothing ever takes an entry out again, so the line edit's default context menu is the only menu the user gets. I'll give each box's lineEdit a custom context menu holding one item, "リストから削除". When that item is chosen, it calls a public RemoveListEntry(QComboBox*). The method is public so a test can drive it directly, without opening a menu. It picks cageKinds when the box is EblComboBox1 and cageSizes otherwise. If the current text is not in the list, it returns without doing anything.

Otherwise the method drops the entry from the session list and rebuilds the box's items. Clearing the box also clears its edit text, so I put it back with setEditText. I wrap the rebuild and the restored text in a QSignalBlocker. Without it, editTextChanged would fire markModified even though the page's text ends up unchanged. The test enters 竹カゴ, 金網, 竹カゴ and expects a deduplicated list. It then removes one entry and checks three things: the list keeps only 金網, the edit text still reads 竹カゴ, and the box has one item. A second removal of a text that is no longer listed must leave the list as it is.